Since the requirement-check columns (required hoop and verdict) were added, every row has become slower to write, even in files that give no requirements at all. The per-row output array grew to hold those two cells, and that alone slowed the hot path. Rows should again cost what they did before checks existed. The output must not change: check cells still appear where the header places them, rows with requirements still get their hoop and verdict, and a row that fails in place still gets blank check cells and its note.

Today the row path in RowWriter builds a std::array<std::string_view, kAllOutputColumns> for every row. The results go into the first slots, the notes go into kNotesColumn, and check() writes requiredHoop_ and verdict_ into kRequiredHoopColumn and kCheckColumn through a reference to that array. write() and writeAppended() then index it by each output column k, both for in-place columns and for columns_.appended(). failInPlace value-initialises its own array, so every cell except the notes is empty. The check cells therefore come out empty as well.

The cost comes from the array's size. check() is already [[gnu::noinline]] and runs only when columns_.checks() is set, so that a file without requirements does not pay for it. But the array still carries two extra string_views on every row, whatever the file is. That was enough to slow every row. The check cells also do not need to be in the array at all. Their text already lives in the members requiredHoop_ and verdict_, and the array only held views of them.

My plan is to shrink the per-row array back to kOutputColumns, meaning results plus notes, and give it an alias so the four places that spell out the type stay in step. I will add one small const accessor that returns outputs[k] for k below kOutputColumns and otherwise returns requiredHoop_ or verdict_, depending on whether k equals kRequiredHoopColumn. write(), writeAppended() and its size pre-count all go through that accessor. check() no longer takes the array; it only fills the members. One alternative is a second, smaller array passed alongside the first, but that adds a parameter to every write path for no gain. Another is keeping the big array and hoping the optimiser drops the unused slots, but the slowdown shows that it does not. Keeping the check cells as members costs one comparison per output column written, and a second one only for columns past kOutputColumns.

The accessor assumes that kRequiredHoopColumn and kCheckColumn are the only column indices at or above kOutputColumns. Anything else above that bound would be taken for the verdict. I need to check the definitions of those constants to confirm that kAllOutputColumns is exactly kOutputColumns plus those two.

The main edge case is stale text. Before, failInPlace got blank check cells for free from the zeroed array. Now, in a strict run, failInPlace follows directly after check() has filled requiredHoop_ and verdict_, and it would write them out for a row that failed. It could also write a previous row's values. So failInPlace must clear both members before it writes. More broadly, whenever the check columns are present, check() must set or reset both members on every row. I should confirm that its early-return paths leave them empty, not holding the last row's values. Otherwise a row without requirements would repeat the hoop or verdict of the row before it.

Tests should show that output is byte-identical to before for a file with requirement columns. That covers rows with requirements, rows without them, which must have empty check cells, and a row whose requirement cannot be used, which gets a note. In strict mode, a row that fails right after a checked row must have empty hoop and verdict cells and its note in place. The tests should also cover check columns both appended and in place, where the in-place path goes through write() and not writeAppended(), and the long-line fallback when writeAppended() returns false.